When a job has no ping to run and goes straight to a mirror search, the search worker receives nothing of the user's mirror settings. It gets no job URL, country code or country list, no search-server template, hit limit, FTP-search or URL-sharing choices, and no TLS context. As a result the search cannot respect what the user configured. The sharing service should also get the country and version only once a day. The search must receive these settings, and the stored check date must follow the day it last sent them.

Today startMirrorThreads builds a MirrorTask through the makeTask lambda and, when there is no ping, passes it straight to m_ctx.threads->startSearch. The task carries the channel, proxy, transfer settings and limiter, but not the TLS context, and its search options stay at their defaults. The worker runs on its own thread, so it should not read AppSettings live. I copy everything it needs on the loop thread instead, in a new fillSearchOptions that fills task.search before the task is moved into startSearch.

fillSearchOptions always sets jobUrl and returns early when m_ctx.settings is null. Otherwise it reads the mirror country code, country list, search server, FtpSearchMaxHit, the FtpSearch, UrlSharingService and ShareUrls options (the last three treated as true when above zero), and whether the locale is simplified Chinese. It also sets today through DailyDateCode, using m_ctx.now when one is given and std::time otherwise, so tests can fix the clock, and it sets checkDate from settings. The worker compares today with checkDate, reports through dailyCodeSent, and onSearchResult then stores the day. Setting task.tls in makeTask lets the search reach HTTPS servers too.

A test should set each option, freeze now at a known instant, and run two jobs. It should check that the first search sees every value, with today set to 20231114 and checkDate set to 0. It should then check that the second search sees checkDate 20231114 and that the settings keep that date.